A console scan run with repair on deletes a flagged value even when another program has rewritten that value after the scan read it. The user then loses data the scan never checked. Such a value should be left in place, and its record should say it was not repaired. The run should also report how many values stayed, using the loaded texts' language, the way tidemark already tells its users. Otherwise a console repair quietly destroys newer data, and its output does not match the window's behaviour.

Right now `console::RunConsoleScan`, when `options.repair` is set and an undo folder is given, writes the undo file and deletes every found value. Each `ProblemRecord` gets a `repaired` flag. The only guard I can point to is the existing test for an undo file that cannot be written, where nothing is deleted. Nothing checks that the value being deleted still holds what the scan saw. The window side is getting a digest of the data as read (`read_digest`, built with `scan::ValueDigest`). The repair compares it against `scan::RawValueDigest` of the bytes as stored now, so a change is caught even when it lies past the text the row shows, such as the tail of a multi-string. Comparing the shown text would miss those cases, so I rely on the digest. The console path probably only needs to carry the repair's per-value outcome into the records. It also needs to pass the repair's "changed" notice, taken from the texts under `repair::kChangedTextId` with %1 as the count, into `result.notices`. How exactly the repair hands back that count and message still needs a look.

The test forces a change between scan and repair. I wrap the memory registry in `fakes::FaultyRegistry`. On the first `kQueryRawValue` of Software\Vendor|a, it rewrites that value through `fakes::ChangeText` to a different missing path, then lets the call succeed. I give the changed text a simple form so I can check the notice text exactly.

The test pins down several things. The fault must actually fire. Both problems must still be listed, with Other|c first and Vendor|a second. Other|c must be marked repaired and Vendor|a marked not repaired. There must be exactly one notice, reading "1 changed since the scan". Finally, reading Vendor|a back from the underlying registry must give the new data, which proves the value was not deleted.